Today every window's frame takes in two rings of older covered cells around its new cells, and narrowed windows get the same. For a narrowed window, whose new cells are few, that means the build mostly re-cuts older cells. A 2 x 2 window's frame can reach 6 x 6 cells, and a single cell surrounded by rough neighbours can claim past the memory bound. Narrowed windows should take in only one ring of older cells, and whole windows should keep two. The sizing of narrowed windows must match the frame they actually get.

Right now `build_window` hard-codes the frame. It starts from the window's uncovered cells (`fresh`), widens by one, keeps the covered part, then widens again and keeps the covered part as `taken`. That is always two rings. It is called from three places: the whole-window path in `square_window`, the narrowed loop in `square_window`, and the job path in `schedule_job`. None of them can ask for a different depth. For a narrowed window the frame is dominated by older cells, so the memory saved by narrowing is mostly spent re-cutting neighbours.

I'll give `build_window` a `rings` parameter and turn the fixed two steps into a loop. The first ring widens `fresh`, and each later ring widens the `taken` built so far, intersecting with `covered` every time. With two rings this gives what the current code computes: widening the first ring by one again covers the fresh cells' first ring as well. So whole windows should not change, but I want a test to confirm that. Because every ring is intersected with `covered`, `taken` never includes fresh cells, and `fresh` is still joined in separately before `fits_frame`. The ring counts live as named limits, `kFrameRings` (2) and `kNarrowedFrameRings` (1), next to the other schedule limits. The whole-window call sites pass the first and the narrowed loop passes the second. I considered deciding this inside `build_window` from the window's size. Passing it explicitly is clearer, because the caller already knows whether it is narrowing.

The narrowed window's size is chosen in `narrow_group` by assuming a frame side of `side + 2`, which is the window plus one ring on each side. That formula should be written in terms of `kNarrowedFrameRings` so the estimate and the actual frame cannot drift apart. One ring still puts the older pieces' edges along the new cells inside the new piece, so the new piece's border still follows the older meshes.

A test should pin down that a narrowed window's frame is the fresh cells plus exactly one covered ring, and that a whole window still gets two. Separately, narrowed builds now cost less each, but a job can still queue many of them. The builder ordering is changing so that after a narrowed build the oldest whole-window group goes first, and that path has its own test.